Content sets and their coders only expose their decoded JSON fields. Values that are computed from those fields, such as a set's reference and its items viewed as content, or a coder's id and set type, are missing from that view. Tooling that inspects decoded models therefore cannot see them. Surface these computed values alongside the fields, the same way other Explore and content models do.

Right now ContentSet describes only its wire fields through jsonFields, in the written order type, setId, meta, text, items, experimentToken, shouldRefresh, collection. ContentSetCoder holds a variant of a full ContentSet or a ContentSetReferenceLocator and has no description at all. Both types have accessors that are computed rather than stored: ContentSet::reference, the items presented as content, and ContentSetCoder::id and setType. Anything that walks the JSON description never reaches these. Models such as ContentContainer, RelatedContainer, Season and Page are getting a jsonDerived hook from the shared json::derived header, so I add the same hook here instead of adding more serialized fields, which would change the wire format.

For ContentSet I expose "reference" as a member pointer. "content" is a lambda returning items, matching what RelatedContainer does. For the coder I expose "id" and "setType". These must work for both variant alternatives, so a test should cover a full set and a reference locator and check that id and setType agree in each case.